Probing the transposition table in the search often stalls on a cache miss, because the bucket for a position is loaded only when it is probed. The search should be able to start loading the bucket of a position it is about to probe, such as the null-move child. The table's behaviour must not change; it should only get faster.

Right now the .cpp file computes the bucket index in InsertTranspositionTables and SearchTranspositionTables as the low 32 bits of lower masked by HashMask[kMaskInForce]. kMaskInForce is a file-local constant equal to 15, the 2^21 - 1 entry. I want a Prefetch member, defined inline in the header, that warms the bucket of a key ahead of the probe. It has to use exactly the same mask, or it would warm the wrong bucket. So I am moving the mask choice into the header as TT_MASK_IN_FORCE and having both probe paths use it, which leaves one place to change. Prefetch does not apply the 0xFFFFFFFF step that the probes apply. That is fine while the mask fits in 32 bits. Prefetch touches the first and last byte of the TTBucket in case the bucket spans two cache lines. It only reads.

In Search I add the call after PositionKey. The guard is nodeType != 1, nullAllowed, not in check, and depth > 0, so the opponent's null-move entry loads while this node's own probe runs. PositionLowerKey is probably a helper that still needs a look to confirm it matches the lower half that PositionKey gives. A test should check that Prefetch hits the same bucket index as the probes for any key, and that search results do not change.